Several test files each carry their own copy of a small helper that reads a whole file into bytes, returning empty bytes if the file can't be opened. The wanted outcome is one shared implementation that every test uses, so the tests behave the same and fixes land in one place.

This test file has a local `bytesOf` helper in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. It is used twice: once to capture the source photo's bytes before export, and once to check that the export left those bytes untouched. Other test files hold near-identical copies: another `bytesOf`, an inline `savedBytes`, and an ini-text reader. `BrvTest::fileContents` now provides this in the shared test helpers. So I delete the local function and call `BrvTest::fileContents` at both sites.

Keeping a local wrapper around the shared helper would only keep the duplication in name. The empty-on-failure behaviour has to carry over: a missing file still yields empty bytes, so the comparison fails rather than crashing. This file probably already pulls in `BrvTest.h`, since the settings test had to add that include, but I'll check. No new test is needed; the existing assertion that the source stays unchanged still covers it.